The fleet window previews a change by reading each board's permanent memory and then judging the write itself. The real write is then judged again elsewhere, so what the operator agrees to can differ from what is sent. Backups are applied through their own path, and whether a board waits for a reboot is worked out on the side. There is also no gentle way to stop a long job: cancel ends everything mid-write. Previews should come from the same rules as the real write. A stop should let boards already under way finish cleanly. A backup that could not be saved to its file should count as a failure.

Today FleetJobs offers `readPermanent`, which reads boards and hands the window a hash of configs. The window then calls `decide` per board to build its preview rows and refusal texts. The write goes through `write`, and backups go through `applyBackups`, which only wraps them as `WritePlan::ofBackup` targets. Reboot-pending status is judged here by `waitsForReboot`. So the preview logic is a copy of the engine's, and any divergence means the operator confirms one thing while another is written. The command line already has a dry-run notion on `JobOptions`, and `replaceBoard` can now pass `options.dryRun` through. That suggests the engine's own dry run as the single source of truth. I don't want to keep reading in the window and add more local checks.

So I replace `readPermanent` with a `plan(targets, force, done)` that runs the engine with `dryRun` set and hands back the list of `BoardResult`s: changes, refusals, frames. `onRead_`/`onReadDone_` become `onPlanned_` plus a `planned_` buffer, and the finished handler returns that buffer instead of touching the summary. A dry run of a reboot job must not mark rows as Rebooting, so the boardStarted handler checks `onPlanned_`. `applyBackups` goes away: backups are just one more kind of write plan, and the doc comment on `write` takes over the force wording. `waitsForReboot` also goes. Instead, `withWorking` copies each board's working configuration from its model row, when the row exists, into the target, so the engine can tell what waits for a reboot. The window side needs `planThenWrite`/`writePlanned`, which asks about forced lines before writing with force.

For stopping I add `stop()` and a `stopping_` flag, reset at `start` and at finish. The first stop lets boards under way finish, including a write's read-back, and starts no more. A second stop, or a stop during a read, ends everything at once. How the engine honours this still needs a look. A `started` signal lets the window react to any job beginning. The reboot wait now uses `JobOptions::RebootWaitSeconds` instead of a bare 30. `notSaved_` counts backups that were read but not written to file. The summary moves those from done to failed, since the board answered but the file did not. `notSaved_` must be reset at `start`.

Tests should check that a plan and the following real write report the same refusals for the same targets. They should check that a planned reboot never sets the Rebooting state, and that working configs reach the engine only for boards with a row. They should check that one stop finishes and verifies the boards under way while two stops end at once. Finally, they should check that an unsaved backup shows as failed, not done, in the summary.